When a CSV file is read while its writer is still at work, its last line is cut short. The line is left out of the table, and the user gets no word of it. The message sink should note each file whose last line was cut short, giving the line number, so a missing row is never silent.

Today `read_input_table` with options and a sink asks `readAndJoin` for rows per file. It uses them only to place the notes about values that are not numbers, found through `place_of`. The reader now reports a `table::FileRead` for each file, holding its rows and a `cutLine`. A file whose last line lacks a line end and holds too few fields has that line left out and its number recorded. I change the vector handed to `readAndJoin` to hold `FileRead`, and `place_of` reads `.rows` from it. When there is a sink, I add a note for every file whose `cutLine` is not 0. The note names the line, and probably also the file when several are read, in the same way the left-out notes do.

The header comment for this overload has to say that a cut last line gets a note. A short last line that still has its line end is padded and kept, not cut, so it gets no note. Lines ended by a CR alone count for the line numbers. Tests should check `cutLine` and `rows` for each file of a join, and that a whole file reports 0.